The five-band crossover in pass one processes both channels together in SIMD-style lanes, but the loop is compiled only for the baseline instruction set. It is one of the hottest loops per chunk, so on x86-64 machines with AVX2 it leaves speed on the table. I want this loop to take advantage of AVX2 where the CPU has it. Its output must stay bit-for-bit identical to the baseline build and to the one-channel crossover: band signals, summed dry samples and carried filter state. Existing renders and reference tests depend on exact results.

Today `runPassOne` converts each crossover split's coefficients to lanes and loads the two channels' `crossoverState` into lanes 0 and 1, with lanes 2 and 3 holding zeros. It then loops over `numSamples`, calling `kx::splitFiveBands`. Each parked dry sample is replaced by the band sum, the ten band pointers are filled, and the state is written back at the end. All of this sits inline in a large function that also does the sidechain work, so it builds for the default target only.

To let this loop use wider instructions, I am moving it into its own function, `kx::runCrossoverLanes`, in a new `CrossoverLanes` header. It takes the coefficient array, the state array, the input pointers, the band pointers, the output pointers and the sample count. The caller passes `dry` as both input and output, so the function has to allow the two to alias. That already works because each sample is read before it is written. I could put `target_clones` on `runPassOne` instead, but that would clone the sidechain path too, and multiversioning works best on a small, self-contained hot loop. I also can't reuse the existing `KX_DISPATCHED`. If its AVX2 clone lets the compiler contract multiply-add into FMA, the rounding changes and the exactness guarantee is gone. So I am adding `KX_DISPATCHED_EXACT`, which clones for "avx2" and "default" only, with no FMA. On non-GCC or non-x86-64 builds it expands to nothing.

There are some edge cases. When `numSamples` is zero, the state must still round-trip unchanged. Lanes 2 and 3 must stay zero so they don't produce denormal or NaN noise. The state written back per channel has to match what a one-channel run would leave. `splitFiveBands` and `toLanes` are probably inline, so they get compiled into both clones. I still need to check whether any floating-point contraction flag set for the project would override the no-FMA intent inside the AVX2 clone. The `Crossover.h` include in this file should be dropped if nothing else here needs it.

A test should run the crossover through both clones, or compare against the one-channel crossover, on the same input. It should require bit-exact equality of the bands, the dry sums and the final state. It should cover several chunks back-to-back so that state carry-over is checked, and include a zero-length chunk.